Today each action on an incoming document builds its own request to the integrator, one for archiving and one for viewing the PDF. The command line and other callers have no single, shared way to get an incoming document's HTML, PDF or XML. We want one way to ask for an incoming document's rendering that every row action uses, with HTML asked for the Incoming direction. That keeps the actions consistent and matches what is already planned for sent documents.

Right now `archiveIncoming` calls `cache.run` with a lambda that calls `GetInvoiceXML(ticket, uid)`. `incomingPdf` does the same thing with `GetInvoicePDF`. Both lambdas capture by reference. Nothing asks for the incoming HTML at all. The sent side is getting a matching `fetchSentRendering`, so I'm adding `fetchIncomingRendering(cache, uid, rendering)` to this file. It is declared in the header next to `rejectIncoming`. HTML goes through `GetInvoiceHTML` with `Direction::Incoming`, PDF through `GetInvoicePDF`, and XML through `GetInvoiceXML`. The result is returned exactly as it came back. Both existing callers switch over to it, so their error handling stays as it is.

I capture `uid` and `rendering` by value, not by reference as the old lambdas did. The new coroutine takes its parameters by value, and a lambda that copies them is the simpler thing to reason about. In the switch, the Xml case breaks and falls through to the XML call. That keeps every return path the same type and gives the compiler a return after the switch. I'm not adding a uid check inside the helper. `incomingPdf` already rejects an invalid uid before it calls the helper, so that behaviour is unchanged. The header comment needs to say which call each rendering maps to. A test should check that each `Rendering` value reaches the matching client method, that HTML uses the Incoming direction, and that archiving and viewing still surface the service's error text.